The contact list does unnecessary sorting work. Setting every group's height and checking whether any groups exist both go through the roster's sorted group list, yet neither depends on group order. These run often, so the contact list should do these jobs without paying for a sort.

Today UpdateGroupHeights walks roster_.Groups() to set each group's height. Each group gets 0 when empty groups are hidden and it has no visible contacts, and the height from heights_(detailed_, true) otherwise. ShowList calls roster_.Groups() only to test whether the list is empty before calling OnShowList. Groups() probably returns a sorted collection, so both paths pay for ordering they never use. The height is set per group on its own, and emptiness does not care about order. The roster offers GroupsUnsorted(), which should hold the same groups without the sort, so both call sites can switch to it. I am not making Groups() cheaper or caching the sort, because other callers need the order and that is a wider change.

I still need to check that GroupsUnsorted() really holds the same set as Groups(), including hidden or special groups. If one filters and the other does not, heights or the OnShowList flag would change. A test should pin down that, with empty groups hidden, empty groups get height 0 and others get the full height, and that OnShowList gets false for a roster with no groups and true otherwise.